The rlgl implementation keeps its own private matrix type with hand-written multiply, transpose, invert, frustum and ortho code, plus conversion helpers to and from raylib's Matrix. The core code has its own look-at and multiply helpers too. Pixel-size calculation is also duplicated as an internal function next to raylib's public GetPixelDataSize. That is a second copy of math raylib already provides through raymath. It can drift from the real thing and makes the matrix state harder to read. Please use raylib's own matrix math and pixel-size helper throughout, with no change in rendering or texture behaviour.

Today the rlgl file keeps its matrix state (modelview, projection, transform, the stack and the current pointer) in a private Mat, a plain float[16] in m0..m15 order. It has its own matIdentity, matMul (commented as matching raylib's MatrixMultiply), matTranspose and matInvert. rlGetMatrix* and rlSetMatrix* convert through toMatrix and fromMatrix. Those helpers only shuffle indices so that Matrix field mN equals array element N, so Mat and Matrix already hold the same layout. The core file carries a hand-rolled lookAt and a multMatrix that flattens a Matrix for rlMultMatrixf, and SetShaderValueMatrix flattens by hand as well. Separately, rlGetPixelDataSize duplicates the public GetPixelDataSize and is exported through the internal header only for rlLoadTexture and rlReadTexturePixels.

Since the layouts already match, the cleanest fix is to include raymath and store Matrix directly. The getters and setters then just return or assign. rlLoadIdentity, rlTranslatef, rlScalef, rlFrustum and rlOrtho map onto MatrixIdentity, MatrixTranslate, MatrixScale, MatrixFrustum and MatrixOrtho, keeping the same multiply order. Translate and scale pre-multiply the current matrix, and frustum and ortho post-multiply it. uploadMatrix goes through MatrixToFloatV, and the normal matrix becomes MatrixTranspose(MatrixInvert(transform)). I could keep Mat and just alias the helpers to raymath, but that keeps a conversion layer that buys nothing once the storage type is Matrix.

I'll keep rlRotatef's body as it is and only rename fields from r.m[i] to r.mi. It normalises the axis first and builds the rotation with the same sign pattern. Leaving it alone avoids any doubt about the angle or sign convention of MatrixRotate. rlMultMatrixf takes a flat float array in m0..m15 order. Because Matrix declares its fields row by row (m0, m4, m8, m12, ...), the brace initialiser has to list f[0], f[4], f[8], f[12], f[1], and so on. Getting that transposition wrong would silently transpose every caller's matrix. rlVertex3f and rlNormal3f only change from array indexing to named fields, with the same coefficients.

There are edge cases to check. The old matInvert returned a zero matrix when the determinant was exactly zero, for example after rlScalef with a zero factor. I need to look at how raymath's MatrixInvert handles a singular input, since that feeds the normal-matrix uniform. rlFrustum and rlOrtho took doubles and cast piecewise to float, and raymath's versions should be compared term by term so the values match. In the core file, MatrixLookAt must produce the same layout as the removed lookAt, with the camera axes in m0/m4/m8 and the negative dot with the eye in m12. Otherwise BeginMode3D would shift.

Other places change too. The core file drops lookAt and multMatrix. BeginMode3D calls rlMultMatrixf with MatrixToFloatV(MatrixLookAt(...)).v, and SetShaderValueMatrix passes MatrixToFloatV(mat).v to rlSetUniformMatrix. The internal header loses the rlGetPixelDataSize declaration, and the two texture call sites switch to GetPixelDataSize. I should confirm that GetPixelDataSize covers the same formats and the 4x4 block minimum for small compressed images. rlLoadTexture's mipmap offsets and rlReadTexturePixels' allocation both depend on it. Any other caller of rlGetPixelDataSize elsewhere in the project has to move as well.

A test should pin the matrix stack against raymath directly. Run sequences of rlTranslatef, rlRotatef, rlScalef, rlMultMatrixf, rlOrtho and rlFrustum, then compare rlGetMatrixModelview and rlGetMatrixProjection against the expected products. That includes a non-symmetric rlMultMatrixf input, to catch a transposed initialiser. After BeginMode3D the modelview should equal MatrixLookAt for the camera. GetPixelDataSize should give the same sizes the old function gave for each format, including compressed formats below 4x4 and a mipmapped upload.